The median plug-in currently behaves as if nothing went wrong when it cannot do its job. Run on its own with no host serving its client number, it exits with status 0 and prints nothing. When the host runs it with a radius below one, the host's exit status and its summary do not record a failure. Both cases should count as failures: the standalone plug-in should print one clear line naming the client number and exit with status 1. The host should report the plug-in's failure in its exit status and in summary.json. Scripts and users need to be able to tell that no filtering happened.

Today, when the median program is started with a client number that no host serves, it returns 0 with empty stderr. The existing test even pins that silence down. This is probably because a failed client initialization is treated as a normal shutdown. The radius-below-one path under a host already writes the invalid-radius message to stderr twice. Nothing checks that the run is marked as failed, though, and the volume is sent back unchanged. A quiet success is misleading in both cases. I want a failed ZTRipc_InitializeClient to print exactly "Failed <ZTRipc_InitializeClient>: no host serves client N. Exit now." followed by a newline, and then exit 1. The invalid-radius case should also end with the plug-in exiting 1. The host then needs to pass that on: its own exit status should be 1, and summary.json should record plugin_exit as "exit 1". The host side still needs a look, to check how it currently derives its status and what it writes for plugin_exit.

In the tests, I rename the standalone case to say it fails with one line and status one. I compute the client number once so the expected message can include it, and compare stderr exactly, so any extra output breaks the test. For the served radius case, I add checks that the process exited normally with status 1, and that summary.json under out contains the plugin_exit entry.